The settings sync keeps two separate handles to the same start window. One is the window told to apply options taken from the file; the other is the window whose timer looks at the file again. They are set and cleared at different times. When the window goes, the look is cancelled, but the apply target still points at the old handle, so options read from the file afterwards can be posted to a window that no longer exists. Both jobs should follow one window and stop together when it goes.

Today `SettingsSync` holds `lookWindow` and `applyTo`. `applyTo` is set once by `setSettingsApplier` after the window is created. Both `synchronise` and `catchUpWithSettingsFile` post `MSG_SETTINGS_APPLY` to it whenever `fromFile` is set. `lookWindow` is set through the second argument of `settingsLookDue`: `startSettingsWatch` passes `start->window`, `settingsEditSettled` passes whatever handle the window procedure hands in, and `cancelSettingsLook` passes null. So clearing the look on the window's departure leaves `applyTo` live. The window procedure also has to thread `HWND w` through `OnMoveLoop`, `OnTimer` and `OnSettingsNotice` only so that `settingsLookDue` can store it again.

I am merging both fields into a single `window`, set by one setter and cleared by `cancelSettingsLook` along with stopping the timer. `settingsLookDue` then only stops the timer and zeroes `lookDue`. That also lets `readSettings` call it instead of resetting `lookDue` and `nextLook` by hand. I could have kept two fields and cleared both on cancel. But they always name the same start window, and two fields invite exactly this drift again. The header comments need rewording: null means the window is not made yet or is gone.

Every caller of the old setter and of the two-argument `settingsLookDue` and `settingsEditSettled` has to move, including `beginPlugin`, the watch start and the window procedure's handlers. `startSettingsWatch` no longer records a window itself; it relies on the setter in `beginPlugin`. That setter probably runs before the workers start, but the order still needs a look. A test should pin down three things. After `cancelSettingsLook`, a catch-up that takes options from the file posts nothing, and `lookAtSettingsIn` sets no timer. Before the window is set, neither happens. `settingsLookDue` leaves the window in place.